The Windows test double can mark a folder as a cloud placeholder, but it cannot model a cloud files placeholder *file*, such as a OneDrive file that is only in the cloud or only partly downloaded. Tests therefore cannot check how the code treats such files.

We need a way to declare that a path is a cloud placeholder file. The declaration should give the file's cloud attributes (recall on data access, offline) and its allocated size. The file should then look that way everywhere real Windows shows it: by name, through an open handle, and in its folder's listings.

Listings should also show a reparse point's tag, as Windows does.

Today the fake's attribute lookup by name adds FILE_ATTRIBUTE_REPARSE_POINT when the id has an entry in reparseTags_, and otherwise returns the stored attributes unchanged. The handle-information path sets the reparse attribute and tag on a FILE_ATTRIBUTE_TAG_INFO. For directory listings of the two id classes, FileIdBothDirectoryInfo and FileIdExtdDirectoryInfo, the loop walks each entry. Going by what this code sets, it only applies the sparse adjustment (the sparse attribute plus the allocation size from sparse_) and the late-entry handling. A reparse point's tag does not appear to be written into its entry here, which a real listing would show; I should confirm nothing else fills it in. So a listed reparse point probably lacks both its attribute and its tag, and there is no way to add cloud attributes at all.

I want a cloud_file(path, attributes, allocated) setup call. It should build on what already exists rather than add a parallel model. It calls reparse_point with kCloudTag, which gives the tag by name and by handle. It records the allocated bytes in sparse_, because a cloud file shows up as sparse with a small or zero allocation. The one new piece of state is a map from Id to the extra attributes, cloudAttributes_. I considered storing the extra bits inside the file's base attributes. A separate map keeps them out of whatever the fake's create and write paths do to attributes, and it matches how sparse_ and reparseTags_ are kept.

Ordering matters for the lock. reparse_point probably takes mu_ itself, so I call it first and only then lock mu_ to write the two maps. The setup dereferences the id from id_of_path without checking it, which means the path must already exist. That is acceptable for a test helper, but worth noting in its comment.

The extra attributes have to show in three places. By name, they are ORed into the result whether or not the id is a reparse point. By handle, they go onto FILE_ATTRIBUTE_TAG_INFO and also FILE_BASIC_INFO, since both report FileAttributes and the code under test may ask either. In listings, they go onto the entry's attributes next to the sparse bit.

While in the listing loop, I also add the reparse attribute and tag for any id in reparseTags_. In FILE_ID_EXTD_DIR_INFO the tag has its own field, ReparsePointTag. FILE_ID_BOTH_DIR_INFO has no such field; there Windows reports the tag in EaSize when the entry is a reparse point, so I point at that field and comment why.

This serves the product side. That code is learning to walk through placeholder folders, judged by a nonzero tag that is no name surrogate, and it probably also needs to see cloud files as they really look in a folder's entries.

Tests should pin down several things for a file set up with cloud_file:
- the name lookup reports the given attributes together with the reparse bit;
- both handle classes carry those attributes, and the tag info carries the cloud tag;
- both listing classes show the reparse and sparse attributes, the cloud attributes, the cloud tag in the right field, and the requested allocation, including 0 for a file only in the cloud;
- a plain junction or cloud-placeholder folder now lists with its tag too.